Sizing a line list is slow because the same water and steam states are worked out again and again. Water keeps only the one state it was last asked for, so a list that alternates between two conditions gets no benefit, and steam volumes and saturated steam states are recomputed on every call. Each thread should keep a small table of recent states, so that a repeated state comes back without being recomputed. Every key must still get exactly its own answer, even when keys are round figures that look alike. A failing state must be asked again each time, never remembered.

Today waterState holds a single thread_local slot: the last temperature, the last pressure and the FluidState built from them. It returns that state only when both inputs match the previous call exactly. When validation throws, nothing is stored, so failures are retried. saturatedSteamState, saturatedSteamVolume and superheatedSteamVolume keep nothing at all. A batch that moves between a few conditions therefore pays the full cost each time. I want one small per-thread table, keyed by a fixed number of doubles, that every one of these functions can use instead of hand-rolled slots. It must compute on a miss, store only a value that was actually returned, and let an exception pass through without storing it.

The main risk is in the lookup. Round inputs such as multiples of 0.5 have zero low mantissa bits, so a naive hash of the bits can send many keys to the same slot. The table must compare the full key before handing back a value, or it will return a neighbour's answer. For superheatedSteamVolume, I keep the NaN checks ahead of the table and move the remaining checks and the volume itself into a helper that runs on a miss. That way the key is the absolute pressure plus the temperature, and PressureKind does not need to be part of it.

The test should build a deliberately small table holding a pair of doubles and push 200 keys through it in each of two rounds, with the second round's first value counting down from 100 instead of up from 0. Every answer must equal the function's own result. It should also count computations: asking for a key twice computes once, and asking for a throwing key twice computes twice. Finally, saturatedSteamState called twice over a range of volumes should give the same pressure as saturationForVolume both times.